A terminal change can claim success even when its files were not written. If saving the merchant record fails while keeping the old identity as the previous one, the change still goes ahead, and the in-memory record no longer matches the file. If the final write that marks the terminal active fails after approval, the change still says it is done and restarts. A failed daily change also does not always wait for the next day. Each of these should be shown as a write failure, with no restart and consistent records. Tests should be able to fail one chosen file write.

Today zarvChangeTerminal calls cfgManual_setTerminalConfig to keep the current identity as the previous one, and that function ignores the result of cfgFile_UpdateMerchantSpec and always returns 1. So a failed save still lets the host request go out. The live sGVar.merchant also already holds the new previous fields while the file does not. Later, after an approved change, zarvChangeTerminal discards the result of cfgFile_UpdateTerminalConfig for the record with byTerminalActive set to 1. It then reports the change as done and restarts a terminal whose file does not say it is active. When kept is not 1 it returns at once, so an automatic run skips renewSchedule, while the later failure path does call it.

The fix belongs where the writes happen. cfgManual_setTerminalConfig should copy the record first, restore it if the write fails, show message 4, and return 0. zarvChangeTerminal should renew the schedule for automatic runs on that early return too. On the active-mark failure it should show message 4, skip the done message and the restart, and return 0. I also want to clear byPrevIdentity in memory on that path. The old identity has already served its statement, so reports should speak for the new identity even though the mark is not on disk. Putting one check in zarvChangeTerminal around the whole sequence would not work, because the failure cases need different cleanup.

The existing test makes the merchant write fail with RLIMIT_FSIZE and SIGXFSZ. It relies on the terminal record being small and the merchant record being large, and the limit covers the whole process. That cannot single out the TermConfig write that sets the active mark, because the other writes to that file are the same size. So I am replacing it with a hook: a wrapped WriteFileWhole that fails writes whose path ends in a chosen name. It lets the first `passing` matching writes through and can take an optional predicate on the data. This probably needs a --wrap=WriteFileWhole link option in the test build, which I still have to check. The shared FailingWrites state should be cleared in TearDown so a failing test cannot leak it into the next one. ActiveMarkFails gives a predicate that matches only a TermConfig whose byTerminalActive is 1.

With the hook, the approved-but-not-saved test lets one MERCHANTCFG.DAT write pass and fails the next. It keeps its old expectations: the call returns 0, the 0300 request is logged once, message 4 is shown and 84 is not, the terminal id stays "11112222", and the data files are unchanged. The sys/resource.h and csignal includes are no longer needed.

A new test fails the first merchant write, for both automatic values. It expects no 0300 request, message 4, and a live merchant record that is byte-for-byte what the file holds. The data files should be unchanged apart from the terminal config and schedule files, and there should be no reboot. The saved schedule should be 20261212 at 1200 only for the automatic run.

Another new test fails only the active-mark write. It expects one 0300 request, message 4, neither 84 nor 85, no reboot, byTerminalActive still 0 in the file, and byPrevIdentity 0 in memory. The same hook also covers LogonTransaction in the management tests. There an approved logon whose active mark cannot be saved should show 4, not 72, print nothing, and leave the terminal inactive.